The WBNM, URBS and RAFTS reader tests each repeat the same block that reads a large input twice, once with one spare thread and once with none, and then compare the two. I want that comparison set up in one shared test helper. That way the three tests cannot drift apart, and any new reader test gets it without copying.

In the WBNM test today, two `testing::Harness` objects are built for `InputKind::Wbnm`. One reads the text inside a scope holding `SpareThreadsSetting oneSpare(1)`, the other inside a scope holding `noneSpare(0)`, and the two statuses are kept in locals. The RAFTS test has the same block. The URBS test does the same with `UrbsRun`. I move this into a struct in harness.h that holds both harnesses and both statuses and does the two reads in its constructor. harness.h then includes spare_threads.h, so the test files can drop that include. A free function that returns statuses would not do, because the tests go on to inspect `console()` and `lines` on each harness. The struct keeps them alive, and I bind const references under the old names so the rest of each test stays the same.

One subtlety is order. The one-spare setting must go out of scope before the no-spare read, and the halves read must still run first, as it does now. The URBS test switches to a plain `Harness` of kind Urbs. Whatever `UrbsRun` adds probably needs checking to make sure that test still compiles and compares the same things. No new test is needed, since the existing comparisons now run through the helper.